The selection window benchmark measures the sorted million-row load, its memory figures and the paging through the still-counting rows all in one run. The paging measurement should be its own benchmark, so it can be run and read apart from the loading and memory figures.

Right now BenchAuswahlFenster builds up the million-row case. It reports auswahl_sortiert_ende_1m and then the peak and current memory from VmHWM and VmRSS. After that, in the same function, it goes straight on to page through the rows while the worker is still counting them. The paging phase therefore depends on state the earlier part set up, and it cannot be run or timed on its own.

I'll close BenchAuswahlFenster after the memory lines and start a new BenchAuswahlBlaettern that prepares its own input. It gets the database through DemoDatenbank on the same "/auswahl-1m" folder with 1000000 rows, and returns early if that gives an empty path, the same guard the loading benchmark probably uses. It also sets WINEPREFIX from DemoProjekt::Prefix for that folder, so the window finds its project no matter what ran before. Reusing the same folder probably lets the generated database be shared rather than built twice; I still need to check that DemoDatenbank reuses an existing one. Any locals the paging code took from the first function have to be recreated here. The benchmark driver must call the new function. A run should still print the paging rows with unchanged names, next to the existing auswahl_ rows.